The main window keeps the open measurement in loose pieces: a record header object, a separate path for the measurement's file, and an input snapshot, each updated by hand in several places. The 清空 handler is one long lambda that resets them one by one. The section picture's title does not follow the record header when 更多 changes it. I want the open measurement held as one document that owns its header and file and tells the window when the header changes. The picture should then redraw whenever the header changes, and the command wiring should be easier to read.

Today MainWindow holds header_ as a MeasurementHeader and currentFile_ as a path. It also holds snapshot_, taken with takeInputSnapshot, and fileIsOwn_ and headerFromFile_ beside them. The constructor sets the default record header and takes a snapshot, and create() takes a snapshot too. chooseFile reads currentFile_ to propose the measurement's own file. recordHeader, setRecordHeader and openRecordHeaderDialog work on header_ directly, and so do computedForm and refreshSectionPlot. The 清空 lambda in bindCommands clears currentFile_ and resets several flags inline. Nothing redraws the section plot when 更多 edits the header, so the title can go stale.

I'll replace header_ and currentFile_ with a single Document member, document_, and expose document() and measurementHeader() as accessors. setRecordHeader becomes document_.replaceHeader. Every read of the header goes through document_.header(), and chooseFile takes a local reference to document_.file(). In the constructor I'll register document_.observe. On a change::kHeader bit it calls refreshSectionPlot, but only when plotWindow_ exists, so no hidden plot is drawn. Observing the document is better than calling the refresh from each place that touches the header: any future writer of the header gets the redraw for free.

Starting fresh is repeated in the constructor, in create() and in 清空. For that I'll add takeAsSaved(file), which restarts the document from the window's input, marks it saved under that file (empty for a new measurement) and retakes the snapshot. I'll also add unsaved(), which covers both typed input and the header, so openRecordHeaderDialog asks it instead of calling inputUnsaved on snapshot_. The typed input still lives in the sheet and the fields, and snapshot_ still judges it. The document's gauging is only the input as last opened, saved or made new.

I'll split bindCommands into bindFileCommands (计算, 清空, 打开, 保存) and bindFormCommands (导出Excel, 打印). bindCommands calls both, then wires 更多 and 保存系数 and whatever else it binds. The 清空 body moves into clearMeasurement, which must still keep the 清空前 question and restore the default coefficients after an opened file. It must also still reset headerFromFile_ and fileIsOwn_, drop the 保存 dialog choice, forget the computation, clear velocitiesComputed_ and start a new undo history. It must now empty the document's file too, so 保存 proposes a fresh name. The open and save paths probably need to call takeAsSaved with their file, and that still needs a look. Tests should pin down that after 清空 the document's file is empty. A header edit should refresh an open plot. A header edit should make unsaved() true, while proposals taken by 返回 leave saved input saved.